The item-provider tests carry their own table builder and notification recorder, while the shared model test support has its own versions of both. The two recorders write the same item notifications in different text ("Refresh" and "Updated(2)" here, a lowercase form there). Tests in different suites therefore read differently, and any fix to the builder or recorder has to be made twice. I want the filter, group and edit item-provider tests to use the shared table builder and recorder, with their behaviour and coverage unchanged. This way there is one notation and one place to maintain.

Today the item-provider test helper header defines its own MakeTable and its own TRecorder. MakeTable builds a TKvSimpleDataProvider from a header string, a type string and rows, and returns a std::unique_ptr. TRecorder implements TKvGridItemChangeListener directly. It appends strings such as "Reset", "Refresh", "Inserted(3)", "Deleted(1)" and "Updated(2)" to an Events list, and the fixtures drain that list with Take. The filter fixture holds its table as std::unique_ptr<TKvSimpleDataProvider>. Its expectations spell events in that capitalised, parenthesised form, checked items included ("Checked(2)").

The need is duplication. The shared model test support already supplies a table builder and an item recorder. Keeping a second copy means the notation drifts between suites, and ownership of the built table is handled two ways. I am making the helper header a thin layer over ModelTestSupport.h. TRecorder stays, but only as a subclass of the shared TItemRecorder that adds taking the events as a batch, since the fixtures rely on Take everywhere. MakeTable goes away here, so the shared one is used.

I could keep the local recorder and only reuse the builder, or add a translation layer that maps the shared text back to the old form. Either choice keeps two notations alive, which defeats the point. It is cleaner to accept the shared format and update the expectations. The events become "refresh", "reset", "inserted 1", "updated 2", "deleted 1" and "checked 2". The indices in every expectation stay the same; only the spelling changes. That keeps the tests asserting exactly what they asserted before.

The shared builder hands back a TOwned rather than a std::unique_ptr, so the Data member in the filter, group and edit fixtures changes type. Default stays a std::unique_ptr, and Editable is already TOwned. I want to keep the member order, because the providers built later in each fixture hold the table as their source and destruction order matters. The edit fixture's separate Edits recorder keeps its "Committed(1)" and "InsertStarted(2)" strings, because it is not the item recorder. While going through the group tests, I also brace the single-statement if bodies that wrap EXPECT_EQ. The gtest macro expands to an if/else, but gtest wraps it so that, unbraced, it raises no dangling-else warnings.

A few cases need care. The filter test checks only the last event after a Default check ("checked 1"), so that string must match the shared format exactly. The shared recorder probably records checks under that name, but I should confirm it handles every listener callback the old TRecorder did, reset and refresh included. Otherwise some events would silently vanish and tests that expect an empty Take would pass for the wrong reason. I should also check that Take clears the list, because several tests call it just to discard events.

The tests should still pin down the same behaviour. They must pass the provider's own index on inserts, updates, deletes and checks. A change that makes a row pass or fail the filter must rebuild the list. A hidden item's check must produce a single refresh. Nested BeginUpdate/EndUpdate must emit one refresh and then nothing. Clearing the rows must emit a reset. After the move, each of these expectations should pass with only the spelling different, which shows that the swap of helpers did not change what is observed.